Every calculator key press is slow because text set into a hidden text box, such as a form's register, is still laid out each time it changes. That layout costs more than the rest of the key's work. Hidden boxes should keep their text and lay it out only once shown.

At present TextBox is a plain QLineEdit subclass. QLineEdit shapes its text on every change whether the widget is shown or not. A form keeps its register in a hidden box that is rewritten on every calculator key, so we pay for layout nobody sees. QLineEdit gives me no switch to defer layout. What it does offer is echo mode. Under NoEcho the line control lays out an empty string, so switching a hidden box to NoEcho and back to Normal when it is shown gives me deferred layout for free. The text itself is untouched.

The one side effect is that setEchoMode rewrites inputMethodHints. So I save the hints first and restore them afterwards. The echo mode's hints only matter to an input method, which a hidden box never meets. I hook setVisible, which show and hide go through, and change the mode only when it differs, to avoid needless relayouts.

This assumes no caller sets Password or another mode on a TextBox. That still needs a look. A test should pin down four things: text set while the box is hidden reads back intact, the box displays that text once shown, the hints the box had before hiding are still set after it is shown, and the box ends up in Normal mode when visible.